The shared headers for program setup, standard output and hidden terminal input now live in grouped subdirectories, but the token-fetching tool still includes them from their old flat locations, so it no longer builds. Its option declarations have also been reflowed by the formatter into a hard-to-read tangle. The tool should build again with its options laid out one per line.

The tool's main file still includes common/hidden_input.h, common/program_frame.h and common/standard_output.h. Elsewhere these have probably moved to common/process/ and common/terminal/, as other users already include common/process/standard_output.h and common/terminal/hidden_input.h. I switch to those paths and keep the include block sorted. Any other code that still uses the old paths needs a look too.

The second problem is in the add_options chain. Its "clang-format on" marker sits inside the notifier lambda for "port,o", so clang-format reflows everything after it. The username, password and token-only entries end up wrapped around each other. I move the marker to after the statement's semicolon and write each option on its own line, the way the frame's own help and version options are written. The option names, the default of 443, the checkedPort notifier, the required username and the positionals stay as they are. The help text should therefore come out the same. A build of the tool and a check of its help output should show that.